The clip-cutting dialog's row of buttons under the position bar looks unfinished. Play Clip, Set Start, Set End, Add and Delete are placed at irregular offsets, so the gaps between them vary. They are narrow enough that captions like "Play Clip" feel cramped. They also don't share the skin's look that the OK button has. The video area is forced to a black fill. Whether the position read-out follows playback depends on bookkeeping that is separate from what the buttons show. The buttons should be evenly spaced, readable and matching, and the position should track playback whenever the dialog is playing.

Today the buttons under the bar sit at hand-picked x positions on row 310: Play and Pause at 10, Stop at 84, Play Clip at 158, Set Start at 248, Set End at 322, Add at 411 and Delete at 485. The bitmap buttons are 70 wide, so the gaps after them run 20, 4, 19 and 4 pixels. That is where the ragged look comes from. Nudging each number would only move the problem around. I would rather describe the row once: a slot width, a row y, and a slot index per button. Then the spacing is regular by construction. With the buttons widened to 75 and slots of 78, slot 6 ends at 10 + 6·78 + 75 = 553, just inside the 545-wide video panel that starts at 10. Play and Pause take slot 0 and Stop takes slot 1, so the tool buttons line up on the same grid. The addButton helper will take a slot index instead of a raw left edge.

The bitmap buttons come out of AddButton with only a caption and size. The skin supplies pictures for the OK button but not for the dialog's own buttons, which is why they don't match. The base form should offer a way to copy OK's pictures onto a given set of buttons. The skin is applied in TSkinForm::showEvent, so the call belongs right after the base showEvent runs and before focus is set. In the clip dialog it covers btnPlayClip, btnmarkin, btnmarkout, btnadd and btndelete. The options dialog has the same issue with its Browse button, so it gets the same call. Because showEvent can fire more than once, dressing again must be harmless. I still need to check that for the helper I write. The FScreen guard after it only protects the screen creation.

The PanelVideo palette set to black with auto-fill is probably fighting the player's own drawing into that widget. That matters most when the video is painted by an X11 driver straight into the native window. I'll drop the forced fill and let the player screen own the panel's look. I should still check how the panel looks before playback starts.

Position() currently bails out unless btnPlay carries a "Tag" property of 1. That is a second copy of the play state, kept apart from what the user sees. I need to look at whether TogglePlayback and Stop keep it in step in every path. Either way, the pause button being visible is exactly what "playing" means in this dialog, since Play and Pause share one spot and swap. So I'll test btnPause->isHidden() and note that in a comment. The FSession, Seeking and FPositionSkip checks stay as they are.

Edge cases: Delete starts disabled and must keep its disabled look after dressing. Play Clip and the part buttons must not overlap Stop. Widening to 75 must not push anything past the panel's right edge. The file properties dialog is being widened separately for its own cramped labels, and that is independent of this work.

For tests, the clip screenshot test needs a real player. It should load the libav libraries into the player, use the X11 video driver and a dummy audio driver, with an engine host installed first. It should check that the row buttons are evenly spaced, do not overlap and end within the client area. It should also check that the dressed buttons carry the skin's pictures and that the position label advances while Pause is visible. The options test's focus check is better expressed through focusWidget(), since hasFocus() depends on the window being active.